When a concrete or steel grade in the input has no material data, the reinforcement calculation still carries on. It designs steel from meaningless properties. The calculation should stop for that member and produce no reinforcement. The user has already been told the grade is unknown.

In CalPeiJin, each member is set up through beam.Ini_Liang with data.ConGrade, data.ZongJinGrade and data.GuJinGrade. The code then goes straight on to set corbel and call set_value with the moment and shear. If one of those grades has no entry in the material data, Ini_Liang probably leaves beam.mat with default or zero strengths. The later design steps then compute steel areas from those values, and the results look valid but mean nothing. The other change makes the material lookup record success in beam.mat.ok and report the unknown grade to the user.

So right after Ini_Liang I check beam.mat.ok and return 0 if it is false. The message is already issued elsewhere, so I add no second report here. Checking before set_value keeps the design steps from running at all. I still need to confirm that a return of 0 means "nothing designed" to the callers. A test should pass an unknown grade and assert that the return is 0 and no steel results are written.